Tests that use the scripted message component can only answer a request after Send has returned. That makes it hard to simulate a server that answers synchronously, or to answer every request the same way without scripting each one by hand. Tests should be able to script the server's answer to every request at the moment it is sent.

Right now ScriptedMessageComponent::Send builds a SentRequest, copies the criteria into it, and pushes it onto mSent. Nothing else happens. A test then has to reach in afterwards with ReplyOk, ReplyError or TimeOut for that request id. That fails for code under test that sends several requests in a row, or waits inside one call. I want a hook that runs for every request. Giving a std::function the component and the recorded request lets a test reply through the same ReplyOk, ReplyError and TimeOut paths. There is no need for a second way of posting events.

The hook has to run after push_back, so that Find, LastSent and Sent already see the request when the responder replies. It gets mSent.back() by reference. If the responder sends again, mSent may reallocate and that reference may dangle, so a test should probably avoid nested sends. It defaults to empty, and nothing runs when no responder is set. A test should pin down that the responder sees the request already recorded, and that it can answer by id.